Menu shortcuts stop working when the mouse is over a widget in the window. They should work anywhere in the window, whether or not a widget has the focus. Also, a shortcut with a bad or extra token is dropped too quietly to track down. The warning should name the token and the action.

Today, in route_keys, when the pointer is over the window, the widget below it and its ancestors get the key as a shortcut. The function then returns 1 no matter what, so window.process_actions_for_keys() and the owner's actions are never reached. That is why a menu shortcut dies whenever the pointer is over a widget. The fix is to drop that unconditional return and fall through to the window's actions and then the owner's. A smaller special case for menus is not needed. I still need to check that a key a widget actually takes is not also run by the window. A test should press a menu shortcut with the pointer over a widget, once with focus and once without.

For set_shortcut, build_shortcut already warns about a token that names nothing, but without the action's name. I'll add m_name to that warning. Tokens past the fourth are ignored with no message at all. I'll warn there too, quoting tokens[count] and saying it and the tokens after it are ignored. A test should check both warnings, and that a shortcut of exactly four parts gives no warning. The header comments need updating to match.